When a command-line indexing run is already writing a library, opening the app on that same library should not compete with it. Today the app opens the library as usual and starts its own indexer. The app should still open and search what is already indexed, write nothing, and tell the user why. Adding a folder should be refused with a clear message. Once the other process ends, the next launch should index normally again.

Today `openLibrary` creates the embedder and then a `Library` with whatever opening mode the caller passed. `startEngine` always builds an `Indexer`, wires it and runs it over the reachable folders. Nothing takes the writer's lock, so an app and a command line could both write one library. The command line is probably already built around `LibraryLock`. I plan for `AppModel` to hold a `LibraryLock` in a member for the whole life of the model, taking it in `openLibrary` before the library opens. If the lock is `Busy`, the model falls back to `Library::Opening::readOnly` instead of failing. Any other exception while locking becomes the startup error. I prefer this to refusing to start entirely, because searching a library someone else is filling is still useful. While the lock is absent, `startEngine` skips creating the indexer, and the call to run it must be guarded. `start` sets a notice explaining the situation. The model-mismatch path needs care. If the stored model signature differs, reindexing would mean writing, so in that case I turn `Busy`'s message into the startup error and tear down the library and embedder. `addFolder` also needs a busy message, and the header has to be reached under `index/LibraryLock.h`.

The test should pin down the following. While the model is running, the app's own lock makes a second `LibraryLock` throw `Busy`. With an outside lock held, the model is ready, its notice starts with the busy text, and `indexer()` is null. Search still returns the three indexed photos. `addFolder` fails with the exact message and leaves one folder. After both are released, a fresh model has an indexer and adds the folder.